The field-chooser dialogs that grids open appear over the grid that owns them, not in the middle of the screen. They should open centred on the primary screen, like the query-settings dialog, so they turn up in a consistent, predictable place.

TChooserForm is the shared base of the chooser dialogs, such as TFrmChooseFields and TFrmChooseDBFields. Today it overrides only keyPressEvent and reject. Nothing sets where the form appears, so Qt places it relative to its parent, which puts it over the grid. I want every chooser centred, and the base class reaches all of them at once. So I override showEvent there, call QDialog::showEvent first, then move the frame so its centre matches the primary screen's geometry centre. I centre frameGeometry, not the client rect, so the window decorations count too. If there is no primary screen, I skip the move.

The query-settings dialog needs the same centring. A small helper duplicated in each file's anonymous namespace is simpler than a shared utility for now. The header needs the showEvent declaration. Tests for both chooser grids should check that the frame centre is within a Manhattan distance of 1 of the screen centre while the dialog is open.